The AVX-512 path that resamples interleaved 8-bit RGB pixels spends too much time on per-group bookkeeping. Writing one channel's results quickly only works when the output bytes are exactly 3 apart. Any other small stride, such as 6 when two phases of a doubling are written together, drops to a byte-by-byte copy. On top of that, every group runs scalar loops to decide which pixels are found, rebuilds its tail masks, and reduces all of its accumulators together at the end. I want this path faster, with byte-for-byte identical output and no change to what callers do.

Today `store_bytes16` has three branches. Step 1 gets a masked store. Step 3 goes through `store_every_third`. Every other step spills the 16 bytes and writes them out one at a time. The step-3 helper only covers 48 bytes, because it builds a single 64-byte shuffle. That is why step 6 falls into the slow loop: 16 lanes at step 6 reach byte 90. I'm generalising the helper into `store_spread`, which holds a constexpr table for steps 1 to `kSpreadSteps` (8). It uses two 64-byte shuffles, each with its own mask, and only does the second store when `end = step*(lanes-1)+1` passes 64. Both `store_bytes16` and `store_sums` then route any step from 2 to `kSpreadSteps` through it. I'm choosing a table per step over a second special case for step 6, because the table costs nothing more and covers odd strides too.

`pixels_at` collects 24 compare bits. The three 8-bit masks are stacked at shifts 0, 8 and 16, so `kPixels` here is 8. It then loops over q, testing whether bits 3q to 3q+2 are all set. I'm replacing the loop with a bit-twiddle. First, `same & same>>1 & same>>2 & 0x249249` leaves bit 3q set exactly when a pixel is whole. Then three shift-or-mask steps, with masks 0x0c30c3 and 0x00f00f and a final shift by 8 masked to 0xff, compact bit 3q down to bit q. I need to check these masks by hand for each of the 8 positions, since a wrong one silently drops pixels.

`tail()` recomputes three masks for every call. Its only input is the tap count, so I'm turning it into a constexpr table `kTails` indexed from 0 to `kTaps`. That depends on `low_bits` becoming constexpr, which is a change in the shared header. The index must never go past `kTaps`. The driver now takes `last = (count-1)/kTaps*kTaps`, so the final step has between 1 and `kTaps` taps. It also takes the step width from `X::kTaps` rather than `plan.taps` and `LastStep`. I still need to confirm the other Ops implementations expose a `kTaps` that agrees with their `plan.taps`.

The reduction used to hold all `kPixels` accumulators alive until `reduce`. Now the driver unrolls the pixels, and each pixel folds its 512-bit accumulator to 256 bits with `fold`. Two folded halves combine through `pair` (`hadd32`), and `reduce` takes `kPixels/2` pairs via `lane_sums_of_pairs`. This lets registers free up as soon as each pair is formed. It relies on `kPixels` being even, and on the helper placing pixel q's sum in lane q, as the updated Ops contract says. I should check that `hadd32` and `lane_sums_of_pairs` exist with that lane order.

Tests should pin several things down. `store_spread` needs covering for every step from 2 to 8 and every lane count from 1 to 16. Each case should check that exactly bytes step·k are written and that the bytes in between, and those past the end, are left alone. Lanes below 1 should write nothing. `pixels_at` should be checked against the old loop over all 24-bit patterns, or at least a random sample of them. Finally, the full resampler should produce identical output before and after the change, for tap counts around multiples of `kTaps` and for pixel groups with partial pixels found.